Restoring from a repository uses a single core. A restore of one large file decrypts and decompresses its chunks one after another. An export of a whole run restores its files one at a time in walk order. Many-core machines sit mostly idle and exports of large runs take far longer than they need to.

Both paths should use the available cores. The outcome must stay exactly what the one-at-a-time restore gives today: failures reported in walk order, and the same error stopping the export. No temporary files may be left behind, and memory must stay bounded whatever the number of files.

Today `restoreFile` builds a codec and calls `restoreResolvedFile`, which checks the destination, creates the parent folders, resolves the entry and calls `writeCheckedContent`. That function streams the blob through `codec.openStream` into a temporary file, hashing and counting the bytes, and moves the file into place only if they match. `exportRun` walks the snapshot. It creates each directory entry and restores each file entry inline. Unrecoverable-content errors are collected into `report.failures`, and any other error propagates and ends the export. Everything runs serially, so the cost is one core for decode plus the wait on I/O.

There are two levels of parallelism to use. Inside a blob, the codec can decode several chunks at once, so `openStream` gets a worker count and `writeCheckedContent` passes one through. The reader holds `workers_`, set from `EncryptedBlobCodec::parallelWorkerCount()` and overridable through `setWorkerCount`, where 0 means the default. Across files, small files are not helped by chunk parallelism, so the export needs a pool of threads that each restore whole files. Large files, those whose `sizeBytes` exceeds `chunkSize`, are better handled alone. I drain the pool and decode them on the walking thread with all workers, so memory stays at one decoder's window rather than N decoders' windows.

The hard part is keeping the serial semantics. Each walked entry gets a sequence number. Unrecoverable failures are stored with their sequence and sorted at the end. Any other error is recorded only if its sequence is the lowest so far, and an atomic `stopAt_` is lowered with compare-exchange. Once something has failed, the walk stops by throwing a local `StopWalk` from the visitor. A file still in flight whose sequence is later than `stopAt_` is abandoned. The sink checks an `abandon` callback before each chunk and throws `Abandoned`, which unwinds through `writeCheckedContent`'s existing cleanup so no temporary file remains. An error thrown by the walk itself, such as a missing key or a confinement failure, is recorded at the current sequence. Then `finish` can compare it against the pool's errors. Entries before the failure always complete, because `finish` drains first.

Ordering on disk matters too. A later entry might be a directory at a path an earlier in-flight file is writing, or a file under such a path, or a file at a path that is an ancestor of one in flight. Serially those interactions happen in order, so `waitForPath` blocks the walker until nothing in flight collides with the target, its ancestors or its descendants. I track counted maps of busy targets and busy ancestors, keyed by path string. Directories are still created on the walking thread before any of their contents are submitted. A window of four times the worker count bounds queued tasks and memory.

With one worker no threads start and each file runs immediately, which reproduces the old behaviour. Thread creation failure in the constructor stops the threads already started. The destructor joins the threads on every exit path. I avoided a simpler "collect all tasks, then run" design because it grows without bound and loses early stopping.

Tests should pin down several things. An export with damaged files among good ones must report failures in walk order under many workers. A non-content error must stop the export with exactly the error of the earliest failing entry, and leave no temporary files. Worker counts 1 and many must give identical results on disk, and a large multi-chunk file must round-trip. The codec tests should cover the case where a reader working ahead meets a later fault first: the earlier fault is still the one reported.